The sources have drifted from the project's formatting style. In `getCredentials`, the continuation parameters sit one column off from the opening parenthesis, and several calls and declarations are wrapped even though they fit on one line. Reformat the code so it matches the project's formatter, with no change in behaviour. That keeps formatter checks clean and keeps later diffs small.

In `getCredentials`, the wrapped parameters `host`, `port` and `credentialNames` are indented one column short of the column after the opening parenthesis. The formatter would flag that. The call to `client.Credentials` is split across two lines, yet it fits within what looks like a 100-column limit. In `main`, the opposite happens: the `getCredentials` call breaks after the opening parenthesis, where the formatter would rather break after the `=` and keep all the arguments together on one continuation line. Nothing here is a logic problem. These are layout differences from what the formatter produces under the project's configuration.

The fix is to rerun the formatter rather than hand-align the code, so the result matches whatever the configuration produces. The same pass reflows the other sources and tests, for example packed argument lists, ternaries and long raw-string table rows. Because only whitespace and line breaks change, no new test is needed. The existing suites should still pass unchanged, and a formatter check in dry-run mode should report nothing.